The hotkey tests check the exact log line that each hotkey id writes when it is delivered. That ties the suite to diagnostic wording instead of behaviour, so any change to a log message breaks it. The wanted outcome is a suite that checks only what users can observe.

Right now a parameterised DispatchTable suite delivers each id from 1 to 8 through desk.hotkeys and expects exactly one matching log line, such as "drag hot key" or "toggle click out". Those lines are debug text, not behaviour. What each id actually does is already covered nearby, for example in HotkeyDispatch.ActionsOfTheSimpleIds, so the table adds coupling to wording and little coverage. Other test files are dropping their log-text assertions in the same way: the mirror-display lines, the "child" lines, and the recorder's sink lines.

I will delete the table, the Dispatch struct and the INSTANTIATE_TEST_SUITE_P entirely rather than rewrite them to check side effects, since that would duplicate the action tests. One thing still needs a look: every id from 1 to 8 should still be exercised by some behavioural test, so that dropping the table leaves no id unreached. The Dispatch struct is probably used only here, but I should confirm that before deleting it.